A service launched by the core receives a token, and it registers under its name with that token. Today the token stays valid after the service unregisters or its process ends, so anyone holding the old token can take the name again. A registration also keeps no record of which token made it, so later calls cannot be matched to their owner. A token should end with its registration or its process. The name should then stay closed until a new token is issued, even on an open core.

Right now `tokenAccepted` compares the presented token with the entry in `m_tokens`, and falls back to `m_open` when the name has none. `remove` and `removeByName` only erase from `m_byName`, so the issued token stays accepted indefinitely. I can't just erase the `m_tokens` entry: an open registry would then fall through to `m_open` and accept any token. Instead I clear the entry to an empty string to mark it revoked. `tokenAccepted` must then reject an empty stored value, or an empty presented token would match it. Both removal paths already hold `m_mutex`, so I add `revokeLocked` for them and a locking `revokeToken` for outside callers. The supervisor's forget hook calls `revokeToken` as well, which covers a process that dies before it ever registers.

`add` stores the token on the `RegisteredService` through a new `token` field that must never appear in the JSON. `holdsToken` then lets the management side ask whether a live registration was made with a given token, ignoring empty ones. The test helper that aggregate-initialises `RegisteredService` needs the extra field. The test should pin down that after `removeByName` the old token and an empty token both get 401 on an open registry. It should also check that a revoked fresh token gets 401, and that a newly issued token registers again.